The record-changing routines that add parents, partners and children all read and reset the single global add/connect state behind the caller's back. That makes them hard to test and hides which mode each call depends on. Callers should hand over the road they are working on so each routine acts only on the state it is given. Behaviour must stay exactly as it is now, and the dialogs and tests should keep working unchanged in effect.

Right now ResetAddModes, InsertSiblingAt, ReorderChildren, InsertChildIntoMarriage, InsertPartnerAt, AddUnknownPerson and AddFatherToFamily/AddMotherToFamily all reach into the global CurrentRoad. Some read kind, connecting(), adding(), is(RelativeRole::Child) or insertPosition. ResetAddModes writes to it: it clears the role, the child, partner and unknown-parent flags and insertPosition, and it sets kind to None unless the road is EditingMarriage. Helpers such as checkCreatePartnership, ownRecordAfterPartnership and addParentToFamily do the same. None of this shows in any signature, so a reader can't tell which calls care about the mode.

I am making the road an explicit parameter. Routines that only read it take a const Road&. ResetAddModes takes a mutable Road& because it clears the fields. I could make the global a hidden default argument, but that would keep the coupling out of sight. So every caller has to pass it. In ParentPartnerQuestion that means finish(), connectToSpouse() and recordUnknownParent(). SecondParentQuestion needs the same, and so do the ChildLists and PartnerOrder tests. For now the callers still pass CurrentRoad. One thing to watch in recordUnknownParent: it sets CurrentRoad.addingUnknownParent around the call to AddFatherToFamily or AddMotherToFamily. That stays correct only because the same object is passed in by reference, not a copy.

Behaviour should not change. The existing tests should pass once their calls are updated: slot insertion, refusal of a forty-second child, the snapshot showing nothing written when the family is missing, and partners shifting along with their children. It would also help to pin down that ResetAddModes keeps EditingMarriage on the road it is given.